The engine's game and opponent states and its error codes are plain integers, so tests and replay code compare against magic numbers like 0, 1, 8 and 4. That is hard to read and easy to get wrong. Everything should use named phases and error codes instead of raw numbers.

Right now GameState, OpponentState and ErrorCode hold raw integers. SetGameState takes a std::uint8_t and SetError takes a plain number. Throughout the code, 0 means "draw", 1 "meld or discard", 3 a pending pile take, 8 "other player to move" and 9 "hand ended". Tests assert things like OpponentState == 8, and the replay logic checks GameState == 9. Nothing ties these numbers to their meaning, so a typo compiles silently. I'm giving the phases and error codes named enums and having SetGameState take the phase type. That catches misuse at compile time, unlike a set of loose constants.

The numeric values must stay the same. At least one test still compares a saved state against 8, and the state table feeds in integers through a cast. The out-of-range check in SetError must still throw ERangeError. I'll write that case as a cast from ErrorCodeCount, so it stays one past the last valid code.

In this test file, the opponent-hand and computer-turn assertions only need to name the states: gsMeldOrDiscard after a card is added, and gsDraw with gsOtherToMove once the turn is handed back. The replay code and the other test files move to the names in the same way.